A device that sends bytes slowly but never a complete reply can hold a serial exchange for a very long time. Noise on the line or a failing device is enough. Each wait gives up only when the line goes quiet. The only other limits are byte counts, so a line that drips one byte every 100 ms keeps a single reply attempt alive for minutes. Each reply attempt should end within a fixed, configurable time, whether it is still hunting for the frame start or collecting the frame. Callers need to get an answer promptly.

Today ReceiveReply limits an attempt in two ways. It hunts for STX, waiting up to reply_start_ms for each byte and giving up once more than kMaxSkippedBeforeStx non-STX bytes have been read. It then collects the frame, waiting up to reply_byte_ms per byte, for at most kMaxFrameBytes + 1 bytes. Both limits count bytes rather than time. A byte arriving every 100 ms resets every wait, so the attempt only ends after thousands of bytes. With those limits set to 4096, that is several minutes per attempt, and the caller may make several attempts.

I would rather replace the byte caps with a single deadline per attempt than shrink them. Any byte cap still multiplies by however slowly the line drips. The attempt records its start once with platform::TickMs(). Its deadline is reply_start_ms plus a new LinkTiming field, reply_frame_ms. I give that field a default of 1000 ms, which is enough for a 300-byte frame at 9600 baud with room to spare. Every wait, both in the STX hunt and in the frame loop, is capped at the smaller of its usual timeout and the time left. When no time is left, the hunt reports kNoStart and the frame loop stops, so the existing "not closed" path decides the outcome. A small helper computes the time left using unsigned subtraction, so a tick counter that wraps still gives the right elapsed time. Once the deadline has passed it returns 0 rather than underflowing.

The test should set the per-byte timeouts well above the drip interval and make reply_frame_ms short. It should then check two cases. In the first, garbage arrives before any frame, and the exchange returns kNoReplyStart with no NAKs. In the second, each attempt's frame opens and never closes, and the exchange returns kNoAcceptableReply after three NAKs. Both cases must finish well within a few seconds, and each must send exactly one ENQ.